The live board's web page can show player names, the caption, checkout hints and other game texts that contain control characters. A hand-edited or crafted settings file can put line breaks, tabs, DEL or Latin-1 C1 control bytes into these texts, and a card on the spectator page then breaks. Every text the live board sends to pages should show such characters as plain blanks. Ordinary Latin-1 text, such as umlauts and the no-break space, should still arrive as proper UTF-8, and missing values should stay null.

BoardJson builds the state that the pages receive. Today every game text goes straight through Latin1ToUtf8: the caption, the special line, progress, target, each player's name, the checkout hint and winner through the small text lambda, and the names and winner in the last leg's result. Latin1ToUtf8 maps each byte to its code point, so a byte below 0x20, 0x7F, or one in 0x80–0x9F becomes a control character in the JSON. The JSON escapes it, but the page still renders it, and a card meant for one line of text can come apart. These texts come from the game's settings, so a bad file is enough to cause this.

I will add one helper in the anonymous namespace. It copies the string, turns every byte that is below 0x20, equal to 0x7F, or at least 0x80 and below 0xA0 into a space, and then calls Latin1ToUtf8. Every call in BoardJson, including the one in the lambda, goes through this helper, so no field is missed. I replace with a blank rather than dropping the byte, so that words on either side of a line break stay apart. I do not change Latin1ToUtf8 itself, because other code probably uses it where a faithful conversion is right. That still needs a look before I rule it out. Cleaning the text in the page's script would also work, but then every page would have to do it, and the server is the single place every page's data comes from.

The cutoff at 0xA0 is deliberate. 0xA0 is the no-break space, and everything above it is printable Latin-1, so é or ü still converts to two UTF-8 bytes. The cast to unsigned char matters, because plain char may be signed and the upper-range checks would otherwise never match. An empty checkout is still sent as null, because that check happens before the conversion. Apart from the calls to the helper, the result block only gets reflowed, with no change in meaning.

A test should give a player a name containing a newline, a tab, 0x7F and a C1 byte such as 0x85. It should check that the name arrives with spaces at those positions, and that a name like "Jürgen" in Latin-1, or one with 0xA0, still arrives as the right UTF-8. The same check should cover the winner, the result names and the caption.